The terminal tests skip whenever the program is not run "natively". Under Node, the WebAssembly program is still native by the launcher test but is about to stop counting as native. The terminal tests should keep running for it, because Node passes its terminal on to the program. They should skip only when a launcher stands between the test and the program.

The two terminal tests in this file currently guard themselves with support::runs_natively(), which is true when launcher() is empty. I am changing runs_natively() so that it is also false when the program is WebAssembly run by Node. The reason is that what we measure of the process, its memory, is then Node's and not the program's. If the terminal tests kept that guard, they would start skipping under Node for no good reason. Node, run as the program itself, passes its terminal on, so a real terminal still reaches the program.

So "native" and "can be given a terminal" now mean different things, and I give the second one its own predicate, has_terminal(). For now it is simply launcher().empty(). Both tests switch to it, and the skip message, "no terminal through a launcher", already describes that condition exactly. Under Wine or another launcher the tests still skip as before. Other uses of runs_natively(), probably the memory tests, keep the stricter meaning.